With a touch plate fitted, the status bar shows "Probe Activated" the whole time the machine sits idle, because an untouched plate is an open circuit. With a scan probe it behaves the opposite way, and with no accessory at all it also reads as activated. The wanted behaviour is that "Probe Activated" means contact, whatever is fitted. It should appear only when the bit touches the plate or the scan probe is deflected, and stay blank at rest, so the indicator can be trusted.

Right now RefreshStatusAndControls sets status panel 3 from status.IsProbeInputPinOpen. That reports the raw electrical state, not contact. A plate is open until the bit touches it, and a scan probe is closed until deflected. So the same label means "not touching" for one accessory and "touching" for the other. The existing test even pins this down: plate and none expect "Probe Activated", and scanner expects blank. I will drive the panel from IsProbePinActivated, which probably already folds in the accessory's polarity, so the text tracks contact. I won't invert the condition per accessory at this call site. The status record looks like the place where that polarity knowledge belongs, though I should confirm how IsProbePinActivated is derived for the "none" case. The scan's probe test further down still waits for the circuit to open, as a deflected scan probe does, so that logic stays on the open-circuit meaning. A comment should say so, to stop anyone "fixing" both to match.

The test should cover plate and scanner both at rest and touched, and none at rest. Plate and scanner should be blank at rest and show "Probe Activated" when touched, and none should be blank at rest. I'll set the simulated contact with drovoSimSetProbeTouched before refreshing and reset it to 0 afterwards, so state doesn't leak between cases. The trace should name both the accessory and the touch state.